Changing the cache folder in the settings dialog does not look after drafts that have unsaved changes. Those drafts live under the old cache folder, so after the switch the work is at risk of being left behind and lost. When unsaved drafts exist, the dialog should warn before saving. If the user cancels, nothing moves and the dialog stays open. If the user confirms, each draft's data should reach the new folder intact. The new copy must not carry any damage marking, and the drawing engine must use the new folder from then on.

Today the settings dialog's save path copies the cache contents, such as `brushes/brushes` and `en_setting`, into the chosen folder. It rolls back if the copy fails and leaves the old folder in place. That path covers settings and brushes. Drafts held by the engine probably get no special handling. The engine keeps its own cache location in `EngineRuntime`, separate from `Setting::instance()->runTime.cacheDir`, and a draft created through `EngineDraft::create` writes its data under that location. Once the setting points elsewhere, an open draft with unsaved changes is still tied to the old tree.

I want the save to stop and ask when drafts are dirty. I prefer that to copying them silently, because the user should know that the open drawing is about to be relocated. I also prefer it to refusing the change outright, which would leave the user stuck until they save every drawing. I'll copy rather than rename, in line with the existing rollback behaviour that keeps the old folder. The old draft is then marked damaged so that later clean-up can discard it.

The ordering matters. The copy has to happen before the old draft is marked damaged, or the damage marker must be left out of the copy. Otherwise the new `drafts/<id>` would arrive already flagged. After a confirmed save, `EngineRuntime` has to receive the new cache dir too, not just the settings runtime. If the user cancels, the new folder must stay completely empty, the cache dir must stay unchanged, and the draft must stay undamaged.

The test sets the engine cache to the old folder and creates a draft with a non-ASCII name. It writes a `strokes` file into the draft's data path and marks the draft changed. It then picks an empty new folder through the file chooser and saves twice. The first time the warning box is answered "cancel". The test checks that the dialog was not accepted, the cache dir is the same, the draft is not damaged and the new folder is empty. The second time the box is answered "ok". The test checks acceptance, that both cache dirs equal the new folder, and that the old draft is damaged. It also checks that `drafts/<id>/data/strokes` in the new folder has the original bytes and that no `damage` file exists there.